A VM launched with QEMU cannot yet resume from a saved guest state. Starting it always boots fresh. Users who suspended a VM should be able to start it again from that saved state, with the guest carrying on where it left off. When loading the state fails, start should report it the same way as any other startup failure.

Right now QEMUProcessSupervisor::start takes only the arguments and runtime paths. It launches QEMU, connects QMP and, if nothing failed, adopts the connection. If a failure reason was recorded, it kills the process and throws vmStartupFailed. I'll give start an optional restoringFrom path. QEMU is then started with "-incoming defer". Once the connection is adopted, start awaits a restore step that loads the state and lets the guest run. I keep a raw pointer to the QMPConnection before moving it into adoptConnection, so the restore can use it.

I don't want a second cleanup path. Instead I catch any std::exception from the restore into an exception_ptr and pass it to startupFailureReason, just like a connect error. The existing failure branch then stops the process and throws vmStartupFailed. The co_await has to sit outside the catch block, which is why I capture the error first. The header's doc comment and the timing constants need updating. The test helpers for driving the clock should move into a shared test header. The fake QMP peer should be able to echo arguments, for example a migration URI, back in its replies. Tests should pin down two cases: a successful restore leaves the VM running, and a failed restore makes start throw vmStartupFailed and leaves the supervisor stopped.